On engines that declare record types (PostgreSQL), a rule can pass on a record's field whose type is unknown, for example P(x: r.f) where f has no inferred type. The engine stores such a value as jsonb. A predicate that reads P's column, directly or through a chain of predicates, still treats it as an ordinary value. Search filters therefore compare against the value's quoted JSON text, so a plain regex on a string misses. Expressions over the column also mis-handle it. Columns like this should be read the same way the record field itself is read, on every path they reach.

Today the compiler decides how to read a column from the column's inferred type. When a head field is a subscript such as r.f and the record's field type is unknown, the column's type comes out as "any". On psql the dialect stores that value as jsonb. Nothing further down remembers that it is a jsonb-held field rather than an ordinary untyped value. The search filter in Request::search_filter_query uses column_text over the plain SQL column, so a text value is matched with its JSON quotes. The expression translator in a rule that reads the column has no way to know it should apply the unsettled-field read either.

I want one query on PemoraProgram: does this predicate's column hold a record field of unknown type, passed on whole? It returns false right away unless the dialect declares record types. Otherwise it walks backwards from the column. For each rule of the predicate, it finds the head field with that column name. If the value is a subscript of a record variable with a constant field name, it looks up the rule's variable types and checks whether that field's type is any. If the value is a plain variable, it finds every body atom column that gives that variable and pushes each one as new work. It only continues through columns whose own type is any, because a known type means the value is settled. A seen list prevents cycles. The search is also capped at kMaxRuleNesting, so a long or cyclic chain cannot run away.

To collect those body columns I need a second pass over the body atoms. read_row already has the loop over conjuncts, predicates and field values, so I am lifting that loop into visit_atom_fields, which takes a callback that can stop early. read_row becomes one user of it. columns_giving is the other: it gathers (predicate, column) pairs for non-rest fields bound to the variable. I considered reusing passed_column_source, but that follows one source. A variable can be given by several atoms, and any of them may carry the unsettled field, so I take them all.

There are edge cases. A head field whose value is not an expression object is skipped. A subscript whose record is not a variable, or whose field is not constant, is also skipped. If rule_types for that index is null, I cannot tell, so I do not guess. Rest fields are excluded on both sides; the row-passing path handles those. A column with a concrete type stops the walk, even if an upstream rule had an unknown field.

Elsewhere, SubqueryTranslator gets a virtual that defaults to false, and UniverseSubqueryTranslator forwards it to the program. note_variable_types marks each variable bound to such a column in a new NameSet on ExprTranslator. Nested and typed rule SQL pass the outer rule's set through RuleSqlOptions, so correlated subqueries see it too. The search filter reads such a column with unsettled_field_read(sql, any). In the psql dialect, unsettled_value's branching changes: list and record types go through the recursive cast, and every other known type goes through unsettled_field_read, not only strings. I still need to check how unsettled_field_read treats numbers and booleans in jsonb.

Tests should cover several cases. A search over P where P(x: r.f) and f has no inferred type should match unquoted text. The same should hold one hop away, with Q(y: x) <- P(x: x). A column with a known type must keep the old path. A cyclic pair of predicates must terminate. Non-psql dialects should produce unchanged SQL.